The "raise the failure in flight again under a new message" helper exists only privately in the IIS site-settings code, and it only understands vexception and std::exception. It belongs in the shared guard module, next to rethrowCurrent, so any catch block can use it and every kind of failure is handled the way guard already handles them.

Today raiseAgainAs rethrows with `throw;` and catches only vexception and std::exception. It builds the new exception through rewrapped: the cause's context records are kept, and a record is appended whose text is the cause's message. Any other exception type falls out of the inner try unchanged. That is a separate classification from the one guard already does for rethrowCurrent. I move the behaviour into guard as rethrowAs and build it on withCurrentFailure, so the in-flight failure probably reaches me as a vexception by the same rules guard uses everywhere else. The callback is captureless and takes its state through the void* data pointer, so the message and the record travel in a small local struct.

withCurrentFailure follows a convention of appending the record it is given. I pass an empty ContextRecord and then copy every inner context except the last one, so no blank record is left behind. The bound `i + 1 < inner.size()` also copes with an empty list. Then I set the caller's record text to the cause's message, add that record, and throw. Both call sites in the site-settings file switch over, and the file needs guard.h. The local carrying helper stays there because other code in that file still uses it. A test should check four things: the new message replaces the old one, the cause's contexts come through in order, the final record carries the cause's message, and no empty record remains. It should cover both a vexception cause and a std::exception cause.